The requisition code has no way to ask the host whether an article is imported or always imported. Logic that depends on an article's import status, probably pricing or currency handling for requisition lines, cannot tell the cases apart. The host data access for articles should expose both import flags for a given article.

ArticulosHost already reads single facts about an article from the host ARTICULOS table, such as Estatus, which runs a bound query on m_tr and returns one field as a string. What it lacks is the article's import status. Callers need both ES_IMPORTADO and ES_SIEMPRE_IMPORTADO together, and issuing two separate queries through two Estatus-style accessors would mean two round trips for what is one row. So I'll add an accessor that selects both columns in one query by ARTICULO_ID and returns a small struct, Importacion, holding both values as strings. I keep them as strings rather than booleans because the host stores these as S/N-style flags, and the callers probably compare the text the way the rest of this code does.

The struct needs declaring in the header. I also need to check what Query::field returns when no row matches. Estatus follows the same pattern, so the behaviour for a missing article should match it. That is probably empty strings. A test should insert an article with each flag combination and check that both fields come back correctly. It should also cover a missing article id.